Mode tables need a column of mode names such as "LP01" or "HE11" next to their numeric columns. Today a calculator result can only carry numbers, so there is no way to output a name column. When a result does hold such a column, the JSON output, the CSV export and the plain-text curve table should show the names as strings. Those views also decide how many rows to print, and that row count must take a name column into account. Without this, a mode table arrives without its mode names, or with its rows cut short.

The export code treats every output as numeric. arrayJson writes a flat array or rows of numbers from data and shape. runCsv and curveTable size their rows by data.size() only. A new labels field on OutputValue holds names instead of numbers, with shape {n} and empty data. If nothing else changes, such a column counts as zero rows. In JSON it probably comes out as an empty or meaningless numeric array, and in the CSV and text table it shows as blank cells.

I put the check for labels first in each place. A labelled output has shape of size 1, so it already passes the curve filters in runCsv and curveTable. All it needs is to supply string cells and to count labels.size() in the row length. Taking the max of data.size() and labels.size() keeps numeric curves working as before. In arrayJson I return the labels vector directly as a JSON string array, before the shape checks, because those would build from empty data. I could treat label outputs as a separate kind with their own branch in every caller, but the curve path already lines columns up by row. Adding a per-cell fallback is the smaller step.

In CSV, names go through csvCell so that commas or quotes in a name are escaped, while numbers keep valueText. In the text table, names are written as they are, because alignedRows only pads them. The Python binding has to return a list of str for labelled outputs as well. A test should check that a labelled column next to a numeric curve gives matching row counts, with names in the right cells. The JSON should hold strings, not nulls. A name containing a comma should be quoted in the CSV, and a column longer than its numeric neighbours should set the row count.